Every test program starts through the stock Qt test entry point, so none of them runs the startup the project wants applied to all of them. Each test should start through one shared, project-owned entry point, so that common startup can be set once and holds across the whole suite.

Right now the window-placement test ends with QTEST_MAIN(TstWindowPlace), like every other test program in the suite: tst_vxtext, tst_database, tst_excel, tst_login, and the rest. QTEST_MAIN builds the application object and runs the test class. It leaves no place to put startup that every test should share. To add any such step, I would have to edit each test's main by hand or copy the same code into dozens of files. The project needs one owned entry point instead.

The fix is a shared header, AppTest.h, that defines PELMORA_TEST_MAIN. Each test includes it first and swaps its QTEST_MAIN call for the new macro. Anything common then lives in one place. I am doing the same in every test file so the suite stays uniform. I still need to check that the build finds the header for each test target. The macro must also keep what QTEST_MAIN did: the right application type for tests with widgets, and the moc include that follows it. The tests should run and pass as they did before, since none of their content changes.